MGRS/UTMREF reference reading is bolted onto the generic point class as MGRScheck and UTMrefBer. These return a point whose y, x and txt fields are reused to carry easting, northing and zone. Every caller has to know that y means easting and x means northing. MGRS reading should live with the conversion chain and give back clearly named easting, northing and zone, with the same results as today.

Today this file's mgrsEntry calls point::MGRScheck to validate the reference. When the check fails it sets FLAG_MGRS_LETTER and returns. Otherwise it calls point::UTMrefBer and copies utm.y into first, utm.x into second, and utm.txt into zone. The swapped axis naming is a trap. MGRScheck also returns an int used as a bool. The reader already depends on chain::convertPoint and the UTM letter tables, so it belongs in the chain namespace, not on point. I move it into a chain MGRS reader that exposes hasMgrsForm and readMgrsReference. The result is an MgrsPosition with easting, northing, flag, a numeric zone plus hemisphere, and zoneText().

Here I include the new header and map easting to first and northing to second. The form check and flag handling do not change. zoneText() returns an empty string when zone is 0. It should otherwise match the old two zone digits plus hemisphere, which needs a look for single-digit zones. The other callers need the same update: field decoding, the input window converter and frame checking. A test should pin down that for valid, bad-letter and out-of-band references, the easting, northing, flag and zone text match what the old functions produced.